The test helper that activates a long position in kelvaro-tui is unreliable. It decides that a row is selected from the first quote subscription it sees after typing "j". The screen also subscribes quotes when it first receives its session. So the helper can move on before the table has rows, and the buy hotkey then acts on nothing. The helper should wait properly for the session, and fail clearly within a bounded time if the TUI never gets one.

Right now activate_long_position loops over up to POSITION_ROWS_TRIED rows. Each time it calls type_until_request with "j" and waits for a PUT to /api/marketdata, taking that as proof that a row was selected. Then it sends BUY_HOTKEY until a POST to ORDER_PATH shows up. The trouble is that the PUT is not specific to selection. When the connect thread hands over the session, the screen subscribes all the positions' quotes at once. That PUT can satisfy the wait while "j" still selects nothing, or it can line up badly with the keystroke that actually selected something. I'd rather wait once, up front, for that first subscription. It is the real signal that the session and its positions have arrived. After it, every "j" selects a row. Because keys are handled in order, the "!" typed after a "j" acts on that row's symbol.

So I'll call wait_for_request for PUT /api/marketdata with a SESSION_LIMIT of 30 seconds. An error is passed straight up. An empty result becomes an io error saying no position quotes were subscribed within 30 s. Inside the loop a plain tui.type("j") is enough, and its error is passed up too. The order wait and the order_symbol check stay as they are. It's worth checking that wait_for_request accepts a timeout in this form and advances since, so that the later order wait doesn't see stale requests.